When the foot bar check in the shared test helper fails, the output does not say which controls are crowded, so a layout regression cannot be diagnosed from the log. Failures should name the offending controls in readable text.

Today expectFootBarFitsAtEveryWidth compares crowdedControls(*bar) against an empty QStringList at three points: at the minimum size, at a width of 1400, and back at the minimum size. Google Test probably has no printer for QStringList, so a failing check likely prints opaque bytes instead of the control names. That matters now because I am also reworking how ListadoPersonas keeps its header and foot bar height at the least size. If this helper flags a crowded control there, I need to know which one.

I could teach the test framework to print QStringList with a PrintTo overload. That would reach every test that compares such lists, though, and it needs care about where the overload lives. The smaller fix is to join the list with "; ", convert it to std::string, and compare it with "". An empty list joins to an empty string, so passing cases behave as before. A failure then lists the names plainly. All three assertions change the same way, and the width and top() checks stay as they are.